When a document is closed, the status bar's information panes go empty, but the bar keeps the colour the closed document gave it, such as red for its calibration state. With no document open, the bar should return to the window's normal colour, so it no longer reports a state that is gone.

Today CZelkFrame::CloseAllDocuments clears every information pane after the document is reset, but it never touches the status bar's palette. SetStatusBarColor probably turns on autoFillBackground and sets the Window role, so a red calibration colour stays on screen after the document that set it is gone. My fix is to reset statusBar() to a default QPalette and turn autoFillBackground off, next to the pane clearing. I could write a particular colour back, but that would hard-code a value, while an empty palette returns the bar to the window's colour. I guard the reset with m_panes[1], in step with the pane handling. The next document writes its own colour, so nothing else needs to change. I also widen the comment to say that the bar's colour, like the panes, described the closed document.

The existing MainFrame test already fills panes 1 to 5, closes, and checks that they are empty. I extend it to set the bar red before OnFileClose. Afterwards it checks that the palette's Window colour is no longer red and that autoFillBackground is false. Checking both pins down a bar that is actually unpainted, not merely recoloured.